Rounding an image's corners composites the area outside the rounded rectangle with its own private pixel rule, separate from the rule the mask effects use for their stencil operation. Two copies of the same compositing logic can drift apart, so rounded corners may end up blending differently from an equivalent stencil mask, especially at the background alpha on 32-bit images and for 24-bit images. Round-edges should produce exactly what the mask stencil produces for the same coverage, background colour and opacity, and it should still leave the image untouched whenever any step fails.

Today RoundEdges rasterises a rounded rectangle with cairo, tile by tile in kTile-sized pieces, into A8 surfaces. It copies each tile into a plain W×H byte buffer of coverage values. It then walks the region's scanlines through a local ApplyStencilRow. For 32-bit pixels that helper scales alpha by u/255 and lays the pixel over the background colour at the background alpha with BlendPixel32. For 24-bit pixels it moves each channel toward the background by (255 − u)/255. This is a hand-written stencil, and the mask effects already have their own stencil operation in effects/mask.h, so there are two implementations of one idea.

The cleanest fix is to stop composing pixels here and hand the work to the mask overlay routine, ApplyMaskOverlay. That means producing the mask in the form it consumes, a FreeImage bitmap. I could instead export a coverage-row variant from the mask code and keep the byte buffer, but that adds a second entry point just for this caller. Building a 32-bit mask bitmap reuses the same path the user-facing mask effects take, so the two cannot diverge. I set RGB to 255 and put the cairo coverage into alpha, so the mask's alpha carries the shape. I still need to confirm in mask.h that the false argument selects plain stencil behaviour, where opaque keeps the image and transparent gives way to the background, rather than the inverted one. I also need to confirm that it accepts both 24- and 32-bit targets and takes the colour as 0xBBGGRR with an alpha from OpacityToAlpha.

With that, the background BYTE array, the is32 flag and ApplyStencilRow all go, along with the cstring, memory and new includes. I keep the colour and opacity resolution exactly as it is, and compute only backgroundAlpha from the clamped opacity. Inside the tile loop I rename the cairo surface to coverage so that mask can name the bitmap. The copy step writes into FreeImage scanlines. FreeImage stores rows bottom-up, so tile row ty + y goes to scanline H − 1 − (ty + y), offset by tx * 4 bytes. Getting this flip wrong would mirror the corners vertically, which symmetric corners would hide, so it needs care.

The promise that a failure leaves the image as it was still holds in the same way. The mask is allocated and fully drawn before any pixel of img changes. A failed allocation or cairo error returns false early. If ApplyMaskOverlay itself returns false, I return false before region.PasteBack, so e.m_pImage is not written. Whether ApplyMaskOverlay can partially modify img before failing needs a look. Even if it can, img is the region's working bitmap and is only pasted back on success, probably. One cost is memory: the mask grows from one byte to four per pixel. For very large images this makes allocation failure likelier, but that failure is clean.

Edge cases: a zero-coverage pixel must become the pure background at the background alpha on 32-bit images and the background colour on 24-bit ones. A full-coverage pixel must stay bit-identical. Tiles at the right and bottom edges are narrower than kTile, and the per-row copy uses tw and th, so nothing spills. The stride of the A8 surface can differ from tw, which is why I index by stride per row.

A test should round the corners of a 24-bit and a 32-bit image with a given colour and partial opacity. It should check that a corner pixel equals the background blend, that an interior pixel is unchanged, and that the top-left and bottom-left corners both change, which pins down the row flip. Ideally it should also compare the result against the mask stencil effect applied with an equivalent rounded mask, so the two stay in agreement.